The kit has no way to tell whether the show breaks the WCAG 2.3.1 flash limit. That limit is more than three general flashes or three red flashes in any one second, over a large enough part of the screen. Anyone with photosensitive epilepsy is at risk from a show that breaks it.

I want a vokkit command that renders the show, or reads a stream of raw frames, and reports the flashes. It should print one line a scene, give the worst moment and a verdict, and optionally plot the rate or write the verdict to a file.

`vokkit check` should include this verdict by default and fail when the show fails it. There should be a way to skip the flash check, since it takes a few seconds.

Today the dispatcher in main knows picture, mesh and check, and anything else gets "unknown command" and exitBadInput. The usage text describes check as a per-file report, and its exit status depends only on whether the files play as intended. No command looks at what the show actually puts on screen.

I'm adding a `flashes` command that dispatches to runFlashes, declared next to the other run functions. It has two forms. The first renders the data set of DIR at 60 fps, or at N with --fps. The second takes --raw on a 320x240 BGRA stream, with "-" meaning standard input, so it can be fed from vokdemo --render --raw. That second form needs --fps, since a raw stream carries no rate. The usage text has to state the WCAG thresholds precisely: three flashes a second, over an area of 107x80 within a 214x160 field. It should also say that --verdict writes a first line of "pass" or "fail" for the players to read, and that the exit status is 0 for a pass and 1 for a fail.

For check, I'm adding --no-flashes to the usage and stripping it from the arguments before the DIR parsing. I'll reuse the analysis through a shared header rather than shelling out. The flash check is skipped when some files already have problems, and reported as not checked when the show stops at start. Tests should pin down that the help lists `check [DIR] [--no-flashes]` and both flashes forms. They should also confirm that an unknown option is still refused, that check returns 1 for a clean data set that fails the flash check, and that --no-flashes restores the old exit status.